A run of several steps spends most of its time building frames that nobody sees: only the last step's frame is published, yet every step builds one so the observer can compare ants, brood and items with the step before. Long runs should skip that work on every step but the last. They must still produce exactly what a step-by-step run produces: the same command results, state, colony ledgers (active and parked), chart history, observer maps and final frame. Today no test checks that a multi-step run and a step-by-step run file the same records, so this needs to be pinned down.

The transition code currently takes a `FrameSnapshot` and works out ant tiles, related refs and activity factors from the frame. So every step of `step_run` probably builds a full snapshot just so transitions can be diffed, even though only the last frame reaches the publisher. The existing test `ARunBuildsItsLastFrameInFull` checks that the last frame is complete. Nothing checks what the intermediate steps file.

My plan is to have the transition code read a lighter set of views. Steps that publish get them from the frame. Steps that don't get them written straight from the world into buffers that are reused from step to step. The walk also passes over ants whose compared values have not changed. I don't want to skip transitions on intermediate steps, because that would drop ledger records and observer map updates. I also don't want a trimmed-down frame, because that would leave two frame shapes to keep in line. With views shared by both paths, the diffing logic stays the same whichever way the views were produced. The views leave out only the species pointer, and the frame builder tests check byte for byte that the values match.

The risk is a quiet difference between the two paths, so this file needs an end-to-end test. It should make two identical runners and step both the same number of ticks first. Then it enqueues the same commands on both: placing food, introducing a predator, and introducing disease on the ant at index 1. That way the ledgers get real entries, which I assert with `durable_record_count() > 0`. Next, one runner does a single `step_run(c.steps, false)`. The other goes through `RunnerProbe::step_inner` one step at a time, with the flag that marks the last step set only on the final one. This mirrors how a run treats its last step.

The cases cover what I expect to break. One colony across an hour tests the chart history, which is filed at the hour. The pre-stepping count is chosen, per the test's comment, to stop just short of an hour, so the run crosses it. Five colonies across an hour add the parked ledgers and session ordering. Five colonies in a run of two tests the shortest run that still has an intermediate step. `from_setup` returns an optional-like result, and the case factories are different lambdas, so the case struct stores a `std::function` returning `std::optional<NativeRunner>`. The file therefore needs `<functional>` and `<optional>`.

For each case the test compares the command results captured with `StepResults`, `state_hash`, the saved bytes of the active ledger, and each parked ledger by id after first checking the counts match. It also compares `record().history`, every observer map through `sorted_entries()` (activity, condition, role, food and water hints, brood stages, item states, dig targets), and finally the published frames through `frames_test::expect_frames_equal`. `SCOPED_TRACE` on the case name and the parked ledger id should make any failure easy to trace.

Other pieces need changing alongside this test. `ant_related`, `activity_factors` and `ant_tile` move from `FrameSnapshot` to the views type. The frame builder gains a way to write views into reused buffers, and that needs its own test with buffers left over from a longer earlier list. The quick walk's skip rules get a transition test that covers reorders, births, deaths and the health-threshold margin. This file only pins down the overall equivalence.